A stored date of 1899-12-30, which is day zero of the old serial date system, should export as "no date": the 19000101 placeholder in the compact form and blank in the slash form, like zero dates and NULL. It must not appear as a real calendar day.

The date conversion test is data-driven. Each row gives a raw database value, its expected compact yyyyMMdd form, and its expected MM/dd/yyyy form. Values that are not real dates, such as a non-existent 2023-02-29, 0000-00-00, NULL and malformed junk, all fall back to 19000101 with an empty slash form. 1899-12-30 is a valid calendar day, so a plain validity check would probably pass it through as 18991230 and 12/30/1899. Yet it is the value that tools based on the old serial date system write when the serial is zero, so in practice it means "no date".

I want a row that pins this down: 1899-12-30 must give 19000101 and an empty slash form, exactly like the other no-date inputs. If the conversion does not already treat this value as empty, it needs a matching check. The leap-day row should still pass, so only this one sentinel is special and nearby real dates are not.